Payloads compressed as legacy lz4 (the old frame format that `lz4 -l` and some kernel and initramfs builds produce) are recognised but never decoded. The decoder factory hands back nothing for that codec, so the contents are lost to scanning and carving. These frames should decode like any other lz4 payload.

A legacy frame has no end mark, so it should end where the input ends, or where the next four bytes cannot be a block size, for example when another frame follows. A frame that is genuinely cut short should still be reported as cut short, with the good bytes before the cut kept.

Right now `makeDecoder` returns nullptr for `Codec::kLz4Legacy`. The driver is also built around formats that mark their own end. When `reader_.next()` comes back empty, `StreamDriver::run` sets `Ending::kTruncated` and returns at once. So even with a decoder in place, a legacy frame that runs to the end of the input would always look truncated, and any block still decoded and waiting in the decoder would be dropped.

The format is simple. There is the magic 0x184C2102, then blocks, each after a 4-byte little-endian compressed size. Every block decodes to 8 MiB except the last, and nothing marks the end. I'll write a small `Lz4LegacyDecoder` that calls `LZ4_decompress_safe` on one block at a time. That is probably simpler than asking the frame API in `Lz4Decoder` to handle it. It collects the size or the block in `held_`, decodes into an 8 MiB `decoded_`, and hands out `pending_` from that buffer over later steps before it reads more. Memory stays bounded to one compressed block and one decoded block, rather than buffering the whole stream. A negative result from the decompressor is `kBroken`.

Ending is the tricky part. A size is plausible only if it is nonzero and no larger than LZ4_COMPRESSBOUND of 8 MiB, which is 8 MiB plus 8 MiB/255 plus 16. When the decoder is waiting for a size, holds nothing, and has at least four bytes in hand, it peeks. If the value is implausible, it returns `kEnd` without consuming anything. A following modern lz4 frame fails that test because its magic is far too large as a size, and a run of zero bytes fails too. If the four bytes straddle two pieces, the test can only happen after gathering them, so that path also returns `kEnd`. `restart()` returns false, because what follows is usually a different kind of frame, not another legacy one.

The driver needs a way to accept the input ending at a boundary. I'll add `mayEndHere()` to `Decoder`, defaulting to false so the other decoders keep their current behaviour. The legacy decoder returns true when it is waiting for a size with nothing held. I'll also update the comment on `step` to say `in` can now be empty. In `run`, if the input is exhausted but `mayEndHere()` holds, the loop keeps stepping with an empty piece so any pending output is emitted. Once a step makes nothing and still reports `kMore`, the loop ends with `Ending::kEnd`. If the decoder is mid-size or mid-block when input runs out, `mayEndHere()` is false and the result is still `kTruncated`.

The edge cases matter. A frame cut inside its first size, with just the magic and one byte, is truncated and produces nothing. A cut in the last block keeps the full blocks before it. Damage inside a block cannot always be detected, because the format carries no checksum: the decompressor may happily produce wrong bytes. The existing damaged-stream test therefore has to skip its "noise" case for streams that start with the legacy magic, while keeping the "cut" case. The legacy encoder also joins the list of encodings that every payload test runs through.

The new test should use a little over 17 MiB of data, so the frame has two full blocks and a short tail. Alone, before a modern lz4 frame, and before zero bytes, the frame should yield all the data, with `consumed` equal to the frame's size. Cut three bytes short, it should yield exactly 16 MiB and report "the stream is cut short". Cut inside the first size, it should yield 0 bytes and report the same.